When a script's uses clause names a unit whose source the host holds, the host has no way to have the compiler read that unit's text into the current compile. It should be possible to compile such a unit from inside the uses callback, so its declarations join the script's. Errors and debug line records should name the unit, not the script.

Today Compile resets everything and parses one text. During OnUses the host can only register things by hand; it cannot feed Pascal source for the unit. I want a public CompileUnit(text, moduleName), callable only while compiling. It swaps the parser's text and runs ProcessSections on it, then restores the script's text, parser state, isUnit_, parserError_, UnitName and the module name. The restore lives in a destructor so it also runs if a nested uses callback throws. A unit may have its own uses clause, so calls nest. The names already used stop a cycle, and a depth limit of 32 stops a host that invents names forever. Compile resets the depth and the module name.

Three other places change. ProcessSections must refuse a begin block while inside a unit, because a unit has no main body. Messages raised while reading the unit that have an empty ModuleName get the module's name. WriteDebugLine starts fileName from the module name before OnTranslateLineInfo runs. Tests should cover these cases. A nested unit's declarations must be visible to the script. An error in the unit must carry the unit's name. A begin inside a unit must give an error. Deep recursion must stop at the limit, and the script must keep parsing correctly after the unit call returns.